The SoundPlayer test that checks a played-out cue plays whole again expects each play to take at least the cue's full length. The player reports idle before the last samples are heard, so the test fails spuriously. It should still catch a replay that plays nothing.

Each round of ACueThatHasPlayedOutPlaysWholeAgain starts a clock, plays the complete wave, and waits up to 10 seconds for !player.Active(). Then it expects the elapsed time to be at least lengthMs, which is the data bytes divided by the sample rate, in milliseconds. The player goes idle once the audio server holds the last samples. That moment comes up to one server buffer before the samples are actually heard. So a correct full play can finish under lengthMs, and the test fails for a reason that has nothing to do with the behaviour it guards.

The failure it exists to catch is a cue whose samples were already read to the end. Such a cue plays nothing and goes idle almost at once, probably within tens of milliseconds. Half of lengthMs still separates that case clearly and leaves generous room for the server's buffering. I would rather not pick a fixed buffer allowance, because the buffer size depends on the server. I'll lower the bound to lengthMs / 2 and add a comment explaining why.